The database bar end-to-end tests each carry their own copies of the helpers they need. These read a tree item's text from the other process, read the clipboard, and find a visible control on a dialog page. A new PostgreSQL browser test needs the same abilities, and copying them a third time would let the copies drift apart. The schema lookup in the constraints test is also a convoluted loop. These helpers should live once in the shared program driver, and the existing database bar tests should use that shared version with unchanged behaviour.

The database bar tests define three helpers in their anonymous namespace. FindRemoteItem allocates a page in the program's process, walks the root items with TVM_GETNEXTITEM, reads each text through TVM_GETITEMW with WriteProcessMemory and ReadProcessMemory, and returns the first child under a root whose text matches. ClipboardText opens the clipboard and copies out CF_UNICODETEXT. FindVisibleControl enumerates a dialog's child windows for a visible one with a given id, so a control on the page that is shown is picked over a hidden page's twin.

The shared driver now has ClipboardText in the ql namespace and tree helpers on CProgram, including TreeItemText through a remote buffer. It also has FindTreeItem, which the new PostgreSQL test calls both with a parent and child and with only a root name. With those in place, the local copies in this file are duplicates, so I delete them and call program.FindTreeItem, ql::ClipboardText and ql::CProgram::FindVisibleControl instead. I reuse the driver rather than keep the local versions, because then every test agrees on how a tree item is found. The driver's clipboard reader also checks the GlobalLock result before copying, which the local one did not. I should confirm that FindVisibleControl actually exists as a static on CProgram with the same visible-and-id semantics. I also want FindTreeItem's two-argument form to return the matching root item.

The one place that gets simpler in meaning is the constraints test's search for the schema node. Today it loops over root items. It never uses the loop variable in the body, and on each pass it calls FindRemoteItem for a child named "plain" under the schema, and once one is found calls it again and takes that child's parent. It works, but only because the schema has a table named plain. It also does redundant remote reads. Asking the driver directly for the root item whose text is the schema name expresses the intent, and it no longer depends on a particular table being listed. I keep it as a const HTREEITEM and keep the ASSERT_NE guard afterwards.

Edge cases stay as before. The waits still poll, because the trees fill asynchronously after connecting or after ID_DBO_REFRESH. The delete check still waits for FindTreeItem to return nullptr once the item is gone. The clipboard check still compares against the quoted "public"."name" form and prints the clipboard text on failure. The clipboard must be read while the program is alive, since its data goes when the process ends. The test already reads it before Close, so that ordering holds.

Text length is the one behavioural difference to keep an eye on. The old reader used a 1000-character limit and the driver uses 1024, which is fine for table and view names. If the driver's remote allocation fails, it returns an empty string instead of nullptr up front. A failed lookup still ends up as nullptr, so the waits simply keep polling and then time out.

These tests are themselves the check. The copy-name test must still see the quoted name on the clipboard. The No/Yes delete must keep and then drop the table and remove its item. The constraints dialog must still open on its third tab, with the list found on the visible page. The schema-level constraints request must find the schema node by name alone. The view-text test must still locate the view under public after a refresh of the views tree. Running them unchanged against PostgreSQL confirms that the shared helpers behave like the removed ones.